The GRIB meteogram panel in the main window is not connected to the rest of the app. Its parameter list does not reflect the loaded GRIB files at startup, and it does not follow the mark position. It also ignores the display time: it should start at now, or at the local midnight of the fixed day in fixed-time mode, and select the current display time. Its colours and the water almanac pictures stay bright when night screen is switched on, which spoils dark adaptation. The meteogram should track position, time and night mode like the chart viewers do.

Right now SyncTime drives the router plans and both viewers' time, but where the GRIB meteogram should be told anything there is only a TODO #27 comment. WMStartup applies the waypoint position format and gives the boat's position to an unmarked view, but leaves the GRIB frame untouched. ViewerNotify's SetMark branch moves the mark in the main and extra viewers only. NightScreenChanged updates the nav-current and nav-route frames' colours and does nothing for the GRIB frame or the almanac panel.

The cause is plain wiring. The frame exists as FFrameGRIBControl, and the GRIB manager path now calls RebuildParameters on it after the files change. Startup needs the same call so the parameter list is valid before the first draw. The position should follow the mark. So wherever I set the mark on both viewers, at startup from the boat and on a SetMark event from a viewer, I also hand latitude and longitude to the GRIB frame. Keeping it beside the viewer calls means the mark and the meteogram cannot drift apart.

Time goes in SyncTime, since that is the one place the display time is worked out. In the early branch that resets TimeOffset to 0 and plans both routers at 0, start and selected time are both Now. In the general branch the start is Now, except in Mode == 1 (fixed time), where I use LocalMidnightUTC of T with the GPS clock's UTC offset. That way a fixed day is shown from its local midnight rather than from an arbitrary hour. The selected time becomes T, but only while the mouse is not over the meteogram. Otherwise each sync would yank the cursor away while the user is hovering to read a value. I considered having the frame pull the time itself, but SyncTime already holds Mode, T and Now, so pushing keeps one source of truth. SyncTime now also returns early when FFrameGRIBControl is null, because it dereferences the frame unconditionally.

For night screen, the GRIB frame gets UpdateColors, guarded by a null check. The almanac frame gets Rebuild, but only when its dock panel, TDockPanel::VaduAlmanac, is visible. Rebuilding hidden pictures is wasted work, and the panel probably rebuilds when it is shown anyway. I should confirm that it does. Both calls run before the existing nav-frame colour updates, and that order does not matter.

Edge cases: at startup SetPosition is only called when there is no mark and a boat position is used. A stored mark presumably needs its own path to reach the frame, or the frame keeps a stale position until the next SetMark, so that is worth checking. The Mode == 1 midnight depends on the GPS clock's offset, which must be the same one the fixed time was entered in. The test suite now includes the GPS clock and meteogram headers, which suggests tests will exercise this.

Tests should pin down several things. After startup the meteogram's parameters match the GRIB files. A SetMark event moves the meteogram position. In fixed-time mode the start equals local midnight of the fixed day for the clock's offset, and otherwise it is Now. The selected time follows T except while hovering. Toggling night screen recolours the meteogram and rebuilds a visible almanac panel, using the installed two-harbour almanac fixture.